The window catalogue does not show the play list as people really see it. Its card holds only a couple dozen recordings, so no row number ever reaches four digits. With that card we never caught that the number column cuts "1000". The catalogue windows also don't get the dialog style the programs use, so its pictures differ from the real screens. The catalogue should show large cards and the real styling, so that layout faults like this one show up.

Right now prepare() writes the language file and builds a card from a CardSpec. It has two hours (one on 2014-03-15, one on 2014-12-31), six minutes in each hour and two channels. That comes to only a few dozen recordings, which is enough to show every type text and both dates but far too few to show a four-digit row number. To get past a thousand I fill the first day with every hour from 6 up to but not including 23, keep the single New Year's Eve hour, and use every minute from 0 to 59. That gives 18 hours of 60 minutes, which is over a thousand on one channel. I drop to one channel so the card and the temporary folder don't double in size for no gain. The 1-second length and 176 by 144 size stay as they are. Because I now append rather than assign, I clear minutes first. I still need to check that the hours in CardSpec start empty too, or the card would pick up extra times.

The catalogue also has to call use_dialog_style() at the top of prepare(), before any window is built, so the pictures match the programs. The header comment for prepare() should say so. Alongside this, CPagePlayList widens its number column and stretches the path column so the list no longer scrolls sideways. A check of the catalogue should confirm that "1000" shows uncut beside its check box, that the last column fills the list, and that there is no horizontal scroll bar.